When the external download program (aria2) finishes a file, the check against the release's MD5 has to read the whole file back from disk, because nothing was hashed while it downloaded. The segmented downloader already hands over what it hashed as it wrote, so the check only reads back the rest. Large files fetched through the external program should get the same treatment. What its control file has listed as done, counted from the first byte, should be hashed during the download. The engine should then report that for the file it completed, and for no other file.

Right now CAria2Download starts the child with -x 5 and -c, then loops on child.read with a kStopCheckMs timeout, feeding the output to the line splitter until the child ends or the job is no longer current. When the run completes it calls onFinished and that is all. No WrittenPrefix ever comes out of this engine. The check after a finished download probably falls back to hashing every byte from disk. The other test file already covers the segmented downloader's written-prefix path, so the interface exists. This engine just needs to fill it in.

I cannot hash while the program writes, because I do not see its writes. What I can see is the control file, which the program rewrites about every second with its done pieces. If pieces arrive in order and go straight to disk, the run of done pieces starting at byte zero grows steadily, and everything inside it is final. So I pass --stream-piece-selector=inorder and --disk-cache=0. Then a helper, Aria2PrefixHash, given the target, controlFileOf(target) and the size, can hash that prefix off the file in steps while the rest downloads. The cost is that aria2 loses some freedom in choosing pieces. That is acceptable here because it still opens several connections.

The hashing has to share the loop with reading output and noticing stop requests, so I will not let it run unbounded. Each pass hashes at most kHashStepBytes, which is 32 MiB. The step reports whether done bytes are still waiting. While they are, the read uses a zero timeout so the loop keeps hashing. Once it has caught up, the read goes back to waiting kStopCheckMs. That keeps stop handling prompt and avoids spinning when there is nothing to hash.

Only a completed run's prefix is kept. After wait, finish() is called only if outcome.completed, and the result goes into ChildRun.written. In run, written_ and writtenPath_ are stored under controlMutex_ before onFinished, so a caller reacting to the callback finds them already there. start resets written_, so a new run never exposes the last file's hash. Job now carries the u16 path as given, and writtenPrefix(path) returns nullopt for any other path. That matters because a caller must never apply one file's prefix to another. Also, the last second's pieces may never reach the control file before exit. That is fine, because the read-back covers whatever the prefix does not.

The header needs the Job.path field, the ChildRun.written field, the two members and the override. I also update the comment on the check test to say which engines hash what.

The test runs real aria2c against nginx serving 6 MiB, throttled to 2 MiB/s so several control-file writes happen mid-download. It should pin down several things. The prefix is at least 1 MiB and shorter than the file. A different path gets nothing. fileMatchesMd5 with the prefix accepts the intact file. It refuses the file once a byte at offset 10, inside the hashed part, is changed. That last case shows that what happens after the writer closes the file is still caught.